Every line the line reader hands out is copied into a string, even though nearly every line already sits whole in the reader's block. The code-table loaders, the point importer and the input-line reader all read files line by line, so that copy is paid once per line for no benefit. Lines should be available without a copy, still obeying the exact text-mode rules the reader follows today: CR LF endings, lone CRs, zero bytes, Ctrl-Z and a final line without a newline. Callers that want their own string copy must still get identical lines.

Today readLine(std::string&) clears the string and builds it while scanning the buffer. It holds back a CR until it knows whether an LF follows, keeps a CR that sits just before the end of the file, and finally cuts the line at the first zero byte. Every line is assembled this way, including the common case where the whole line and its newline already lie in the current block.

I want a string_view overload for that common case. It searches the rest of the block with memchr for '\n', drops one CR before it, and returns a view into buffer_. Only when no newline is left in the block does it fall back to the existing assembling loop, renamed joinLine, which builds the line in a member joined_ and returns a view of that. Zero bytes are rare, so fill() searches each block once and sets a flag, and the fast path cuts lines only when the block holds a zero. The copying overload becomes a thin wrapper that assigns from the view. That keeps one set of rules instead of two loops that could drift apart. The catch is lifetime: the view is valid only until the next read. InputLineReader therefore keeps raw_ as a view and needs its own decoded_ string for UTF-8 converted lines. The code-table loaders, the importer, CollectTextEntry and the field scan functions move to string_view. Each of those still needs a check that it does not hold a line across reads.

The awkward cases fall on block boundaries. A CR can end one block with its LF at the start of the next. A line can start in one block and end blocks later. A zero byte can lie in one block and not the next, so the flag must be recomputed on every fill. A Ctrl-Z must still end the file.

The test builds random files from fixed seeds. They contain short lines, long runs of 'L' that cross blocks, CR LF pairs, lone CRs, zero bytes on some seeds and a Ctrl-Z on one seed. It reads each file through one reader, alternating view and copy, and compares the result against a plain reference of the text-mode rules. It also checks that failed() stays false and that lineNumber() equals the number of lines read.